The beep, relay and notify commands each repeat the same steps. They open the port, call the protocol directly, and print "Erro!!" through the command line's own Report helper. The relay pulse time is a constant kept only in this file. As a result, these commands can drift from whatever the window does for the same buttons. They should behave the same as the window's beep, relay pulse and memory-notice actions, with the same texts and exit status, and that behaviour should be defined in one shared place.

Today each of RunBeep, RunRelay and RunNotify does the same things in order. It checks its arguments and builds a PortCycle on the context with text::kOpenPortFailed. If the port did not open, it returns kExitFailure. Otherwise it calls Beep, PulseRelay or NotifyMemoryUpdated on context.link and hands the boolean to Report with text::kError. RunRelay also casts the relay number to uint8_t and passes its local kRelayPulseTime of 200. None of this is specific to the command line, so the window and the CLI need not each hold their own copy of it.

The context now carries an ops session with a StreamNotices that sends notes to out and failures to err. So each command can check its arguments and then make a single call: ops::SoundBeep, ops::PulseRelayButton, or ops::SendMemoryNotice. It turns the result into an exit code with ExitStatus. The port cycle, the pulse time and the error output then live in the operations layer. I drop the cli/messages.h and protocol includes and use operations/device_operations.h and operator_texts.h instead. The relay number becomes a plain int, still limited to 1–4 by ParseNumberInRange, and argument checking still throws before any port work.

The calls do not all take the same texts. SoundBeep takes only the session. PulseRelayButton gets text::kError. SendMemoryNotice gets both text::kOpenPortFailed and text::kError. I need to check in the operations code which text each one prints when the port fails to open. Tests should cover exit codes for success, port-open failure and a refused command, that "Erro!!" goes to err for relay, and that a relay outside 1–4 is rejected before the port is touched.